The sound-loss test for the program currently launches the program, waits for its output to open, kills the sound server and checks that the loss is noticed, restores it, and checks that SIGTERM ends the program cleanly. It never presses Play, though. So it cannot show that the program stays idle, rather than spinning, while the server is gone. It also cannot show that a pattern that was playing is heard again once the server returns. The test should cover a real playback session through loss and recovery, and check both of these where the server lets the test listen.

Right now `playLoseAndTerminate` waits for the window and for the log to say "output on " plus the driver name. Then it calls `lose`, waits for one "went away", and checks timing. It calls `restore` and waits for "output back on ", then loses the server again and goes on to the SIGTERM and edit-buffer checks. The program is idle through all of this. A loss path that busy-loops, or a transport that stops on loss and never restarts, would pass unnoticed. That gap is what I want to close.

First the program has to actually play. The panel may not be ready when the window appears, so I wait until the LCD shows the first pattern's name. I grab the window and count strongly red pixels in the LCD area, requiring more than 200. Then I click Play at 199, 237. The lambda called `count` that counts log matches clashes by name with the fixture's pixel-counting helper `count(shot, ...)`. I rename the log one to `said` so the two read clearly side by side.

For idleness I measure the program's CPU use from `/proc/<pid>/stat`, fields 14 and 15 (utime and stime). These cover all threads, which matters because an audio thread could spin while the UI thread sleeps. The command name in field 2 may contain spaces or parentheses, so I parse after the last ')' with `rfind`. I read the file with a single `read(2)` into a buffer instead of a stream, since proc files can come back in pieces, and return -1 on any failure. Over about five seconds after the loss is noticed, the share of a core must stay under 0.05, scaled by `kSlowBuild` because sanitizer builds do more work for the same job. A sleep-based window is coarse, but a real spin would use close to a whole core, far above the limit.

Hearing the output only works where the test can record the sink. For PulseAudio and PipeWire's pulse server I add a `heard` helper. It records the server's monitor through `servertest::MonitorRecorder` into a numbered file under `root`, and reports whether any sample passes ±1000 within the given time. The file counter keeps each recording's file separate. I pass this into `playLoseAndTerminate` as an optional `soundWithin` callback that defaults to null. The ALSA/JACK case keeps its current shape and skips the listening checks.

With the callback present, Play must give sound within 10 seconds before the loss, which also proves the click worked. After "output back on ", sound must return within 5 seconds of the restore, scaled by `kSlowBuild`. I take whatever remains of that budget but never less than 0.5 seconds, so the recorder always gets a real chance. This check is an EXPECT, so a failure here still lets the second loss and the SIGTERM path run.

New includes are needed: `fcntl.h` for `open`, `sstream` for parsing the stat fields, and `algorithm` for `std::max`. I should check that `MonitorRecorder` has the constructor I assume, taking an address, a path and what is probably a buffer size, and that `samples()` returns int16 values. The CPU check runs before the restore, so a second `start()` cannot skew it. The recorder lives inside `heard`, so it never holds a connection across a kill.